The test files for pictures, list items, text files and file attributes each carry their own copy of the same helpers. There is a local way to catch a runtime error and get its number, and each file has its own way to make and clean up a scratch folder and write files into it. Some files also include test headers by long project-relative paths. These copies drift apart. For example, the picture tests name their fixture TempFolder, even though it is a whole test fixture. Everyone should share one set of test helpers, so that a new file test stays short and consistent.

In this picture test file I see two private helpers. ErrorNumberOf wraps an action in a try block, catches platform::RuntimeError and gives its number(), or 0 when nothing is thrown. The other is a gtest fixture misleadingly called TempFolder. Its SetUp builds a folder under the system temp directory, named after the current test, and its TearDown removes the whole tree. It also has a Write method that opens an ofstream and dumps the bytes. The other test files keep near-identical copies of ErrorNumberOf, or lean on a ScratchFolder with its own Write, Path, Exists and Read methods. Each copy is small, but together they are duplication, and the fixture name clashes with what a plain temp folder object ought to be called.

I want one shared test-support header that holds a TempFolder object, ErrorNumberOf, WriteFile, ReadFile, PathExists and MakeFolder. TempFolder should take a name with the / operator and give back a path string, so that `folder / "missing.bmp"` can go straight into Picture::Load. I pick free functions over methods on the folder because WriteFile and PathExists then work on any path, not only paths inside one folder. That is also why the other files move from folder.Write(...) to WriteFile(folder / ...).

Here I rename the fixture to PictureFiles, give it a TempFolder member, and keep a thin Write that turns the byte vector into a std::string and hands it to WriteFile. That keeps call sites like Write("art.bmp", test::MakeBmp(...)) unchanged, so I don't need <filesystem> or <fstream> any more, but I do need <vector> explicitly. The includes change to short names, TestPictures.h and TestSupport.h, so the test include path probably has to cover those folders; I still need to check the build setup for that. Write can become const because it no longer touches fixture state. One edge case is the contents sent to WriteFile: the bytes must go through untouched, including any zeros, which is why I build the string from the iterator range and not from a C string. I should also confirm that the shared TempFolder gives each test its own folder and removes it at the end, as the old SetUp and TearDown did.

The tests themselves should still pin down the same behaviour. A written BMP loads with the right width and pixels. A missing path gives kErrFileNotFound. A text file with a .bmp name gives kErrInvalidPicture. The decode tests that use no files stay as they are.